Three gaps in the application API. Windows left open when run() returns, either never shown or still up after quit(), are only closed in the destructor, where their close handlers may call into objects that are already gone. Programs cannot read or change the theme's root font face and size, or list the installed font families, to offer a font setting. And a key-up sometimes needs to be dropped when its key-down's target went away.

Today run() resets quit_ and exitCode_ on entry. It loops while any window is not closing, and returns the code with the leftovers still open. The destructor then calls closeImmediately() on them. By then the program's objects are often destroyed, and the closed or canClose handlers can touch dangling state. I want run() to stop once no window isOpen(), so windows never shown do not keep it alive. It should then close the leftovers in reverse order, re-checking the index because a close can remove others, and call afterEvent(). Only after that does it reset quit_ and exitCode_, so a quit() made before run() ends that run at once. The destructor clears the closed and canClose handlers and destroys the windows without calling them. The header comments need to say all this.

For fonts I am adding thin forwarders to the current theme's face and size, plus a list of installed families. I leave themeChanged() explicit rather than firing it on every setter, so a face and a size can be set together. The listing throws std::runtime_error when families cannot be listed. swallowKeyUp() exposes the existing set publicly. deliverKey also clears a key's pending drop on a fresh non-repeat press, so a lost key-up cannot eat a later one. Tests should pin down that a font-size change re-measures every window equally. The fixture should reset the theme so these changes do not leak between tests.